When a dialog opens, its group box titles can get cut off. This happens when a box's contents are narrower than its title, for example a narrow field under a long heading in a print dialog, and the skin's indented titles make it worse. Windows already grow on first show until the caption and grid columns fit. They should also grow until every group box title shows whole. A title with a mnemonic or a doubled ampersand should be measured as it is drawn.

Today fitWindow grows the window in a loop of up to four passes toward fittingWidth(), which accounts for the caption and the columns of item views (columnShortfall). A group box only asks its layout for the width of its contents, so a long title gets clipped and nothing notices. Adding a title shortfall to fittingWidth would widen the window but would not make a nested layout hand that width to the box. So before growing, I'll raise the minimum width of each group box whose title doesn't fit, and let its parent layout and the window's own sizing grow around it. That also works for dialogs with SetFixedSize layouts.

I'll measure the title as drawn. The mnemonic '&' is dropped, and "&&" becomes a single '&'. To do this I swap "&&" for a placeholder, strip the remaining markers, then restore the placeholder. The indent and frame room the skin gives the title, GroupTitleRoom, probably belongs in skins.h, which I'll include. I'll skip boxes with an empty title, boxes that aren't visible to the window, and boxes whose parent has no layout. A hand-placed box that gets widened would cover its neighbours. I'll never lower an existing minimum. The header comments should mention group box titles. A test should build a fixed-size dialog with the skin's stylesheet and two long titles, one with mnemonics. It should check that the style's label rect fits inside each box and that each box fits inside the window.